The Windows file-reading and file-writing source no longer matches the project's formatting style, and neither do several of its sibling files. Some lines run past the column limit, some calls and expressions are wrapped by hand in ways the formatter would not choose, and the trailing member comments in the writer state are unevenly aligned. Every later edit to these files drags in unrelated whitespace churn, which makes reviews noisier. The wanted outcome is that running the project's formatter over these sources produces no changes, with no change in behaviour.

This file implements file I/O on Windows. `ReadStream` collects bytes and copies them into a `ZeroedBuffer`. `ReadWholeFile` sizes the buffer from the expected length. `FileWriter` writes into a temporary file and then, in `Commit`, puts it in place with `ReplaceFileA` when the target exists, or with `MoveFileExA` otherwise. None of that logic is in question. The problem is layout. The `kShareAll` definition runs past the column limit, which is probably 80 columns. Both `ZeroedBuffer::Allocate` calls are wrapped inside the parentheses rather than after the `=`. The ternary in `Open` breaks inside the expression. The trailing `///<` comments in `FileWriter::State` are aligned at inconsistent columns.

This probably happened because the code was wrapped by hand, or formatted before the style was settled, and later edits did not reformat. The same drift shows up in the sibling sources: the POSIX reader/writer, clipboard reading, the sort driver, the zeroed-buffer implementation and the Qt help engine. So I treat this as one sweep across all of them rather than a fix to one file. The POSIX file also has its `<cerrno>` include out of alphabetical order, and I fix that as part of the same sweep.

I want the formatter to do the work, not hand edits. A hand-tuned layout would drift again, and the point is that running the tool over these files becomes a no-op. Some results look slightly different from what a person might pick. For example, the `ReplaceFileA` call in `Commit` now sits on the `state.exists &&` line, with its arguments aligned under the opening parenthesis. I accept that rather than fight the tool. The trailing comments get realigned per block: `temporary`'s comment moves to line up with `offered` and `written` below it, while `direct` and `exists` are pulled in to two spaces.

The real risk in a reformat is changing meaning by accident, so I check the expressions whose line breaks move. In `Commit`, the grouping stays the same: `durable` combined with the parenthesised OR of the replace and move calls. The `ReplaceFileA` call still sits behind `state.exists &&`, so it is still skipped for new files. In `Open`, the ternary still calls `GetFileAttributesA` only for a non-empty path. The buffer sizes passed to `Allocate` are still `bytes.size() + 1` and `expected + 1`. Comment text stays word for word the same. Nothing else should change: no identifiers, no constants, and `kChunk` stays as it is.

There are no behavioural tests to add, because the behaviour does not move. What matters is that the existing read, write and commit tests still pass on both platforms. This file only builds on Windows, so it needs that build in particular. The one new thing worth checking is that running the formatter in check mode over these sources reports no differences, so that future drift is caught.